The simulator's help for faults is thin. The control channel's `help` lists the fault kind names on one line with no word on what each does. The `--fault` option text gives only `KIND[:COUNT[:ARG]]` and leaves out the `@AFTER` part that the parser already accepts. Someone setting up a test has to read the source to learn what `short` or `garbage` does with ARG, or that `badcrc` is the same as `badcrc-low`. Both help texts should list every fault kind with a short description, group aliases together, and show the full spec form. The two lists should come from one place so they stay in sync.

Right now the fault kinds live only in the `kFaultNames` table as name-to-kind pairs, and `SimParseFault` uses that table. The help texts are typed out by hand. The control channel's `kHelp` has a single line naming eight kinds and skipping `badcrc-low`. The CLI usage line says `KIND[:COUNT[:ARG]]`, although the declaration of `SimParseFault` documents `[@AFTER]`. Since the text is a separate copy of the table, it has already drifted from what the parser does.

I'll put a description into the table itself, as a third field per entry, so each name carries its own meaning. An alias such as `badcrc-low` gets a null description and follows its primary name. A new function `SimFaultKindsHelp(indent)` walks the table. When it meets a null entry it adds ", name" to the previous row; otherwise it starts a new row. It then pads the name column to the widest row plus two spaces and prints one line per row under the caller's indent. The `!rows.empty()` guard means a null entry at the very start still gets a row of its own with empty text. The descriptions say how ARG is read where it matters, for example 0 meaning half for `short` and 4 as the default exception code. I could have hardcoded the text in each help string, but that is the same duplication that caused the drift. `std::pair` is used, so I include `<utility>`.

The callers need changes too. `kHelp` is split so the generated kind lines sit between the fault line and `kHelpEnd`. The usage text in the CLI is split around an `fputs` of the generated block, with a slightly different indent to match. Both now state `[@AFTER]`, and the CLI text gives a worked example. A test should run `--help` and check the spec form and the example. It should also parse the lines between "KIND:" and the next option and confirm that all nine names appear in table order, aliases included.